When validate catches a module allocating, locking or blocking on the audio thread, the report only says that it happened. It does not name the call, does not say which block it came first in, and does not show where in the module it was made. Starting threads on that thread is not checked at all. I want each such finding to name the call, give how many blocks it appeared in and where it first appeared, and list the module's frames, in the text and the JSON report. I also want a way to stop at the first such call under a debugger, and the reproduce command should carry that request along.

Today validate gives the checks two counters, `allocationCount` and `realtimeCallCount`, when the interposed calls can be seen. The DSP session builds a `RealtimeWatch` before the blocks it processes and calls `watch.check` after them. All it can learn is that a counter moved. That is enough to fail `dsp.no-allocation` or `dsp.no-locks`, but the developer still has to hunt for the call. The watch is also open over more than the module's own `process` calls, since the hosts' `clear()` runs inside its scope.

So the watch should be told which kinds of call it can see, not handed counters. I will give the options a list, `realtimeCallsSeen`, of `RealtimeCallKind` values. Allocation goes in when allocations are visible. Lock, BlockingCall and ThreadCall go in when realtime calls are visible. Thread calls become their own checks, `DspNoThreadCalls` and `GuiNoThreadCalls`, and do not share the lock or blocking checks, because `pthread_create` in `process` is a separate mistake. Each `Finding` gets a `callSite`, the module's frames from the first time the call was made. `printVerdict` prints each frame indented under the finding as "at ...". The finding text names the call: "process called malloc, ", or "took" for lock calls such as `pthread_mutex_trylock`. It gives the count in blocks, not single calls, with the session and block of the first one. A module that mallocs many times in one block is one problem, and a count per call would only be noise.

The watch's scope needs tightening. If it is going to record stacks, and maybe trap, it must only be open while the module runs. I will move `host.clear()` out, open the watch around the `process` loop alone, and check it there before `checkBlock` runs. The watch is not opened at all on the first block, because the recording hosts may still grow their lists then, and that allocation is ours. The watch now takes the `Side` when it is built, since the side decides which check id a finding belongs to.

For debugging, `--abort-on-violation` raises SIGTRAP at a module's first forbidden call in process, setPin or notifyPin, while the module is still on the stack. I will add `abortOnViolation` to `ValidateSettings` and the options, and make `reproduction` append the flag, so the reproduce line stops in the same place. In a child process with no debugger attached, the trap just kills the child. That should show up as the existing crash verdict and not as something new. A message on stderr, "stopped at a module's call of malloc", tells the user why the child died.

The broken library needs four new modules: `LumBrokenMallocs`, `LumBrokenTriesLock`, `LumBrokenPrints` and `LumBrokenStartsThreads`. That takes the summary to 15 modules, 13 failed and 2 crashed. The test should map each new module to its check and assert the named-call text. It should assert the "times: first at session 1, block N" line followed by a frame inside `(anonymous namespace)::<module>::`. In the JSON, the first frame of the malloc finding should begin with `(anonymous namespace)::LumBrokenMallocs::sample(float)+0x`, which shows the frames come from the module and not from the interposer.

Finally, a shell case should run validate on `LumBrokenMallocs` with the new flag and check the stderr message. It should then run the reproduce line and expect "dsp.sessions: crashed: killed by SIGTRAP". One edge remains open. Stack symbols depend on the build keeping symbols for the anonymous namespace, so the test library probably needs to stay unstripped.